Many commands in the main window are still greyed out, with a tooltip saying they are "not available yet". This covers the whole File Viewer menu, Help, Manual, About, About Qt, Changelog, Check for Updates, the project transformer and Search setting. Users cannot open generated sources or documentation, reach help or the manuals, or check for a newer version. Each command should do its job. File Viewer entries should appear only for files that actually exist in the project folder. When something cannot be opened, the user should be told why rather than getting no response. German users without a German help file should get the English help.

Right now the constructor ends with disableUnbuiltCommands(). It takes a fixed list of actions, disables each one, gives it a "%1 is not available yet." tooltip and records it in unbuiltCommands. Every matching slot is an empty body, and so are newVersion and createFileViewerMenu. doThingsAfterStartup asks isUnbuilt before enabling Import File. The help dialog is pointed at manual_<code>_de.html or _en.html by locale alone, so a German system with no German file ends up with no help. The update checker is created inline in the constructor and is only freed when the window is destroyed. The need is simple: the commands have no implementation, and the guard that hid this should go entirely. That means removing the list, the QSet and isUnbuilt from the header, and enabling Import File unconditionally.

For the File Viewer I build paths from projectFolder and projectName. Generated sources live under fixed names in the project folder: gen_objdict.c, gen_define.h, gen_srdo.c, gen_sdg.c and so on. The EDS, CSV, text-doc, HTML and DBC files can be project-wide or per line. So I look for the project-wide file first and fall back to name_L, where L is the current index of linesComboBox. The XDD name carries the vendor ID from 0x1018 sub 1 as eight hex digits. Line 0 is tried first, then the current line. Text files go into a FileViewerDialog that deletes on close. HTML goes to QDesktopServices instead, because a browser renders it. Since the desktop fails silently on a missing file, I check for existence first and show a message for both the missing and the refused case. The manual PDFs go through the same path.

createFileViewerMenu sets the visibility of the XDD, DBC and several generated-source entries from whether their files exist. If gen_mp.c exists, it replaces the single-protocol sources, so the objdict and pgn entries are hidden even when those files are there. The DBC entry checks only for the project-wide name. A per-line DBC alone leaves it hidden, although the trigger itself would fall back to it. Help picks a topic from the tool box page. Non-EnergyBus editions have no EnergyBus page, so their index shifts by one, and anything out of range goes to "_top". I make helpTopic static so it can be tested without a window. For the German help fallback I rely on setFile reporting whether the file loaded; its return value still needs a look. Manuals depend on the edition: the J1939 edition opens only the J1939 manual, the CAN edition opens CANopen and then J1939, and the others open CANopen.

For updates I move checker creation into startUpdateCheck so the menu command can reuse it. Each checker now deletes itself later, after it answers or gets a network error, instead of piling up until shutdown. The destroyed-signal cleanup stays in place. A manual check first tests configuredServiceUrl. With none configured, it says so and stops. Otherwise it sets manualUpdateCheck, disables updateButton while waiting, and shows the answer in a message box when it arrives. An automatic answer adds an "Update available" button to the toolbar, but only for a newer, non-empty version outside the J1939 edition, and only if no button with that object name exists yet. Otherwise repeated checks would stack buttons.

The transformer window lives in a QPointer so a second trigger reuses it. Search setting shows the existing searchDialog. The debug console has no menu entry, so every fourth right-click on the window toggles it, and the console gets the current database before it is shown. The header needs the new members: the transformer pointer, the update button pointer and the manual product codes. About uses AboutDialog and About Qt calls QApplication::aboutQt.

The old test that checked these commands were disabled has to be replaced. New tests should cover the following. Against a saved project in a temporary folder, the menu shows only existing files, and gen_mp.c hides the single-protocol entries. The per-line fallback opens the right file. helpTopic maps pages correctly in both editions. The fourth right-click toggles the console. A manual check shows the answer, and a check without a service says so. Repeated automatic answers add only one button. A missing manual is reported. The transformer window is reused.